The level editor's end-to-end tests reach the editor by tapping or keying through the main menu's Custom levels button and then the New level or Edit button on its page. Any change to the menu's layout, its buttons' order or its timing breaks tests that are really about the editor. The tests should open the editor straight away from their script, either as a new level or on a named level file, and keep testing only the editor itself.

Today both tests set the frame to 300 after boot and navigate the menus. The tap test taps kMenuCustomButton, waits 60 frames, takes a page-empty shot, taps kNewLevelButton and waits 100. Later it reopens the saved level by tapping kEditButton. The keys test presses kUp and kEnter, waits 80, presses kUp twice and kEnter, then waits 100. These steps depend on the menu's button rects and order and on guessed delays, and they test nothing about the editor. I want a script line, "test editor", optionally followed by a file name such as level-1.level, that opens the editor directly. I start it at frame 420 so the main menu has settled first, then wait 100 frames as before. The page-empty shot goes away because nothing visits the empty page any more. The page shot after kBack stays, but I still need to check where kBack lands. OpenLevelEditor sets returnState from the current state, so when the editor is opened from the main menu it probably returns there, not to the custom levels page.

On the game side, the script handler probably lives outside level_editor and calls CAIGame::OpenLevelEditor. The state handler should therefore use the namespace's public calls, and Opening and the new OpeningDone replace direct use of s_opening, so the first MSG_INIT still skips reloading the scene. In the keys test, the cursor still has to start at column 12, row 10, and every edit after opening is still made by keys. The tests should still show that taps and keys produce the same file, and that the level is saved, reopened by name, playtested and won.